Voice reads always use the same temporary file name in the temp folder. Two reads running at once into one folder clobber each other's data. A leftover of that name that the user cannot remove, such as one owned by someone else, makes every read fail. Each read needs its own temporary file.

Today StartVoiceRead builds tempPath_ from tempDir and the fixed kVoiceTempName. It removes any existing file there, ignoring errors, then opens it with truncation. Two engines reading into one folder therefore end up writing the same file. A leftover that cannot be removed, for example a directory named voice.tmp with someone else's content in it, makes the open fail, and the read is refused with kCannotOpenVoiceTemp. I could tack a counter or process id onto the name, but that still races and still trips over leftovers. Instead I'll use mkstemps on a "voice-XXXXXX.tmp" pattern, passing the length of ".tmp" as the suffix. It creates the file exclusively and private to the user. I close the descriptor and reopen the path with the existing ofstream, so the rest of the write path stays as it is.

The fixed name constant goes away, so the pattern and suffix constants replace it. If the reopen fails after mkstemps, the created file already exists. I need to check that the cleanup on refusal or stop removes whatever tempPath_ names. In the tests, checks for a literal voice.tmp no longer fit, so a helper should look for any leftover file that starts with "voice-" and ends with ".tmp". A new test should run two reads at once into one folder that already holds an unremovable voice.tmp directory. It should show that each read saves its own voices, both succeed, and no temporary file is left behind.